Stored step entries record each output file only by size, inode, mtime and ctime. When a file's identity has moved but its bytes are unchanged, the entry has nothing to compare the content against, so it cannot be delivered on the basis of its content. Each file's content digest should be recorded in the entry when it is stored. A file whose identity has moved would then be delivered only if its content still matches that digest.

Today `format_record` writes a "file" line with size, inode, mtime_ns, ctime_ns and the escaped relative path. `parse_record` reads that path from field 5 and numbers from fields 1 to 4. `EntryFile` is gaining a `Digest digest` member, so the record has to carry it. I'll put the digest's hex between ctime_ns and the path. That keeps the path as the last field, which suits a field that may hold any escaped byte. On parse, the path moves to field 6 and field 5 goes through `Digest::from_hex`. A digest that fails to parse rejects the whole record, just as a bad number already does.

The line layout changes, so old entries must not be read as new ones. I'm bumping `kHeader` from "plexaro step entry 1" to "plexaro step entry 2". Version-1 entries then probably fail on the header and count as misses, rather than being misparsed field by field. That is probably fine for a cache, but the header check still needs a look. Whoever builds `EntryFile` when storing must fill in the digest, probably from `ContentHashes::file_content`. The delivery check must compare it when identity differs, and both still need a look. Tests should round-trip a record with a non-zero digest and reject a malformed hex field. They should also check that a version-1 header no longer parses.